When the surface is shown on a screen whose pixel ratio differs from the surface's own factor (for example 1.5 showing a factor of 2), the result is uneven. Where the kept image is split into several parts, faint seams show along the joins, and a region repainted on its own can come out slightly different from the same region painted as part of a larger update. Scaled display should look like one continuous image: the same device pixel should always get the same colour, whatever area is being repainted and wherever the parts meet.

Today `Show` clips to the area and fills whatever no part covers with `m_beyond`. Before that fill, it draws each part that intersects the area into its own rectangle, with `SmoothPixmapTransform` switched on whenever the device pixel ratio is not `m_factor`. Each part is therefore scaled by Qt on its own. The smoothing filter only sees that part's pixels, so at a join each side is filtered as if the image ended there. The exact sampling also depends on how the part lands on the device grid. A device pixel that straddles two parts gets a blend of each part with nothing, not with its neighbour, and partial repaints do not reliably reproduce what a full repaint gave. That is where the seams and the flicker between updates come from.

My plan is to stop relying on the painter to scale. For a non-matching ratio I compute the device pixels myself with an area average. Each device pixel covers `step = m_factor / ratio` kept pixels in each direction, and it takes their average, weighted by how much of each it covers. Because the weights come only from the device pixel's own coordinates, a pixel's value cannot depend on what else is painted with it. The columns and rows are weighted separately and combined as products, which keeps the cost manageable. I considered just enlarging the clip or drawing the parts into one image first and then scaling that with smooth transform. That would still leave the filter's phase tied to where the drawn image starts, so two repaints with different origins could still disagree. Doing the arithmetic per device pixel removes that.

To feed this I need the composed client pixels for an arbitrary rectangle, so I will factor the compositing in `Image` into a helper. It takes a rectangle, fills with `m_beyond`, translates, and draws every part with `CompositionMode_Source`. `Image` then becomes that helper over the whole client area whenever there is more than one part. I also need the set of device pixels that a client rectangle touches even partly. That means flooring the top-left and ceiling the bottom-right of the scaled rectangle.

The edge cases decide the details. A device pixel on a part's edge also takes from the neighbouring part or from beyond, so for each part I work on its area grown by one pixel. I clip that to the shown area and to the client rectangle. The beyond fill now has to happen before the parts are drawn, so that these straddling pixels overwrite it rather than being covered by it. The source rectangle I compose is likewise grown by one and clipped to the client. Any weight index that falls outside it is clamped to the nearest row or column, which matters at the client's outer edge. Neighbouring parts overlap in the pixels they paint, but since values depend only on position, the overlap paints identical colours. When the ratio equals `m_factor` nothing changes: each part is copied as it is, and smoothing is now simply always off.

Other things to update: the header comment should say the pixels are scaled down. `ToShow` explains its margin by smooth scaling spreading pixels into neighbours. It probably still holds with a one-pixel reach, but it needs a look against the new footprint.

A test should show the same surface at a ratio like 1.5 in one call and in several smaller calls, and require identical device pixels. A surface made of several parts filled with one colour should come out uniformly that colour, with no seam, since the weights sum to one. Showing at the surface's own factor should still reproduce the kept pixels exactly.